In the fonts test file, the dashed section-divider comments "loading" and "writing" separate groups of tests. They add visual noise and break from how other test files are laid out. Remove them so the file reads as a plain sequence of test cases.

Inside the FontsTest suite, two long dashed comment banners mark the "loading" and "writing" sections. The first comes right after the fixture class and before the test whose comment describes refused tables and unloading. The second sits between RefusedTablesAndUnloading and GlyphsLandAtTheirPensAndLinesOneLineHeightLower. They group nothing the test names and per-test comments don't already say, and they will drift as tests get added or moved. So I drop both banners, along with the blank lines that would otherwise leave a double gap. I keep the descriptive comment on the refused-tables test because it explains real behaviour.

This only touches comments and whitespace, so no test logic, expectations or error checks change. There is nothing new to test. The suite should compile and pass exactly as before, and that is the only check needed.